Two dialogs have no described look in the layout table: the layers dialog and the fill/line patterns dialog. Their boxes, separators, label texts and button rows go unchecked. The patterns dialog's preview button also asks for more room after each redraw. I want both looks described, and the preview should fill the button without making it grow.

Today the entries for the layers dialog (Write Layers, Preview, OK, Cancel) and the patterns dialog (line_color_btn, preview_btn, OK, Cancel) list only their controls. Other entries carry a Look() that probably lets the checks compare the built dialog's structure. For the layers dialog I describe four boxes with the third titled "Layers...", no separators, the "Double Click on color cells to edit settings" hint, and Preview/OK/Cancel centred. For the patterns dialog I describe no boxes, three separators, the section and field labels from "Fill Colors" down to "Preview:", and an OK/Cancel row. I use the existing Look() builder, not a separate check, and I still need to confirm that an empty label entry matches a blank static text.

Describing the patterns dialog exposes the growing preview. RedrawSamples sizes the bitmap to the button's whole client size, but the toolkit draws a frame around the bitmap inside that area, so the best size grows. When the button is built I record that frame as best size minus bitmap size, clamped to zero where the frame lies outside the client area, and subtract it when redrawing. The test should pin best size equal to client size after a redraw, with a non-empty bitmap.